The sync benchmark has a few misleading or slow spots. Setting up the "10,000 records edited on another machine" case saves each record one at a time through the record store. That takes long and prints a timing nobody asked for. The stored-file measurement starts with the desktop never having written its own first file. It also doesn't say whether the "next pass, one record changed" wrote a snapshot, which changes the byte count a lot, and it doesn't report how big the database is. I want faster setup, fair starting conditions, and output that explains the numbers it prints.

Right now `editAll` lists the owner's records through `RecordStore`, shows each one, appends text to its notes and calls `UpdateRecord`, one save per record. It times the whole loop and returns milliseconds. `measureApplying` prints that as "the other machine edited its 10,000 records in … ms, one save each". That figure isn't what the benchmark is about. What gets measured is the desktop applying the laptop's changes afterwards. Ten thousand separate saves only make setup slow and add a noisy line to the output.

I'll make `editAll` do the same edit in bulk inside one transaction. It needs to store what a save of each record stores: the previous version in history, the new notes and the time of the save. I'll open a connection on the machine's database and begin a transaction. An INSERT … SELECT copies every `Logins` row for `owner()` into `LoginsHistory`, with Replaced set to now and Deleted set to 0. Then an UPDATE sets Notes to `EncryptField("edited elsewhere")` and Modified to the same timestamp. If any step fails, it prints that the records could not be edited. The function no longer returns a time, so the printf in `measureApplying` goes away.

One difference from before: the notes are now replaced by a fixed encrypted string rather than having text appended. The writer only needs rows whose Modified time has moved, so the content probably doesn't matter. Still, I need to check the history column list against the real `LoginsHistory` schema. I also need to check that writing Modified directly gives the same change detection a normal save would. That needs a look, and if it's wrong the apply figure would be measuring less work than a real edit. I'm also relying on `EncryptField` producing the stored form of a field.

In `measureStoredFile` the desktop applies the laptop's first pass but never writes. I'll add a `desktop.write()` right after, so both machines have written their first files before the large file arrives. Otherwise the desktop's later "next pass, one record changed" also carries its whole first write, and the comparison with the 64 KB goal isn't fair.

The laptop's next pass after storing the file may turn out to be a snapshot instead of a small change file. The byte count then means something different, so the output should say so. `Machine::write` will keep the `SyncOutcome` from `writeSyncChanges` and remember `snapshotWritten` in a member `wroteSnapshot_`, defaulting to false, and `wroteSnapshot()` exposes it. The verdict label then reads "the next pass, one record changed (a snapshot)" when that happened. I'm not changing the goal. A snapshot there still counts against 64 KB, and the label only explains a miss. I'll also add `databaseBytes()`, which returns the size of the file at `folder_.databasePath()`, and print the database's size in MB next to the packed file size in the heading. That way the snapshot size can be read against it. The new timestamp needs the `QDateTime` include.

To check the result, I'll run the benchmark and look at a few things. The edit setup should finish quickly. The apply verdict for "the same 10,000 records edited there" should still reflect 10,000 changed rows, which the files-applied count and the timing should show. The stored-file section should print the database size, and it should flag a snapshot only when `snapshotWritten` is true.